The file-name fields have a folder icon at their right end that opens a file dialog, but keyboard users cannot reach it. Tabbing skips it, it never shows focus, and no key in the field opens the dialog. Someone working without a mouse therefore has to type every path by hand. The browse control should be reachable with Tab and should visibly show when it has focus. Alt+Down in the field should also open the dialog, as it does in other dropdown-like fields. The icon should sit inside the field's frame without touching its border.

Today FileNameEdit adds its browse control with QLineEdit::addAction at the trailing position, using the SP_DirOpenIcon standard icon. The action is named "browse", and its triggered signal is connected to browse(). The line edit builds its own button for that action. That button can neither take keyboard focus nor show it, so nothing in the field's public surface lets a keyboard user reach it. The only way to open the dialog is a mouse click.

Trying to coax focus out of the action's internal button would mean reaching into QLineEdit's private children, and that is fragile. Instead I give the field its own QToolButton child, keeping the object name "browse" so anything that looks it up by name still finds it. I set its focus policy to Qt::TabFocus so that Tab reaches it but a click does not steal focus from the text. I make it auto-raised and give it an arrow cursor, so the field's I-beam cursor does not show over it. I connect its clicked signal to browse(). A flat auto-raised button shows no focus in some styles. So I install an event filter on it and turn auto-raise off on FocusIn and back on at FocusOut, which makes the button stand raised while it has the keyboard.

Because the button is an ordinary child, I have to lay it out myself in resizeEvent. I read PM_DefaultFrameWidth from the style with an initialised QStyleOptionFrame. The button is a square whose side is the height minus twice the frame, clamped at zero so a tiny field does not give a negative size. It sits against the right edge inside the frame. The icon size is the side minus 4, clamped between 0 and a 16-pixel cap, because some themes fill the whole icon square and would otherwise touch the border. setTextMargins reserves the button's width so the text stops short of it.

For the shortcut, keyPressEvent treats Alt+Down as browse, ignoring the keypad modifier so the keypad arrow counts too. Any other modifier combination falls through to QLineEdit. The header needs the new overrides, the member, and an accessor, browseButton(), so the window can append the button to its tab chain right after its field. Those changes belong elsewhere, together with the header comment mentioning Alt+Down. The QAction include is no longer needed here.

Tests should pin down the following. The "browse" child is a QToolButton with TabFocus. It is auto-raised when idle and not auto-raised while focused. Its geometry stays inside the frame on the right, and the right text margin equals its width. Alt+Down, including from the keypad, calls browse(), while plain Down and Ctrl+Alt+Down do not. Tab order goes field, its button, then the next control.